Rows that come out of a sheet and go back into a workbook do not round-trip faithfully. ReadRow emits an empty element for every unmapped, blank column up to the sheet's width. WriteRow places cells by the position of the elements, not by their names, so a row cannot say which column it belongs to. Text that itself looks like an escaped "_xHHHH_" run, or that holds U+FFFE or U+FFFF, does not survive being saved as .xlsx. A delimited-text cell whose bytes begin like a UTF-8 byte-order mark is read back in the wrong encoding. Every row written should read back exactly as it was written.

Today a row is an implicit run of columns. The reader indexes the non-blank rows and a width (up to the last column holding text anywhere). rowXml then writes one element per column up to that width: "F" plus the label for a mapped column, the column letters otherwise. That is why a read gives trailing noise like <D/> for an empty caption column. Writing mirrors this: WriteRow takes the elements in order as columns A, B, C and so on, and ignores what they are called. So a row that skips a column, or names one out of order, lands in the wrong cells.

I want the element name to decide the column. Letters name their own column, up to XFD. An F-label goes to the column mapped to that field. When the label is mapped twice (A and D both 200a), its first and second occurrences fill those columns in turn. Any other name, including an extra occurrence of a label with no further mapped column, goes to the column after the last one placed. An empty element still takes its column, so <p>1</p><q/><r>3</r> gives A and C. A letter name can also step backwards: E, then an unknown, then A gives A, E and F. On reading, mapped columns always appear, but other columns appear only where they hold text. This keeps output small and makes a write-then-read with no mapping a clean check of placement. It means each cell has to carry its own column index rather than its position in a vector. The workbook's Cell probably grows a leading column field, and the liborcus import must fill it. The separate row index and width in the XlsFile class can go, and rows can be read straight from the first sheet. The row XML form is worth its own unit, so the reader and writer share one definition. The scheme's column limit also has to be visible outside the scheme code for placement to respect it.

For .xlsx, a workbook stores characters XML cannot hold as _xHHHH_ runs, and readers decode them. So the writer must escape a literal underscore that starts such a run (as _x005F_), and must also escape U+FFFE and U+FFFF. The reader must decode all of these symmetrically. The test texts cover a bare run, a run inside text, both noncharacters, and escaped CR LF, which must stay a line break.

For delimited text, the problem is the first cell. If its bytes start as a UTF-8 byte-order mark once its quotes are removed, writing it back unquoted makes the next reader detect UTF-8. For a GBK file I convert the whole file to UTF-8 with a real BOM in front, the same fallback already used for text the code page cannot hold. For a UTF-8 file I add a BOM so the original bytes remain cell text.

The test file changes with this. The fixture class and the xlwt script runner move into a shared helper so other test files can use them. readAll takes a scheme, so results can be read back with header=0 and nothing mapped. The expected rows that used to end in <D/> lose it. New tests pin down each placement case, the character-run round trip, and the two byte-order-mark CSV cases, with the exact bytes expected on disk.